When a node set swaps its held clones for shared nodes, each clone is dropped from the changeable set one at a time. For large sets this per-node removal is slow. We want the replacement to stay fast however many clones are swapped. The list of changeable nodes must stay correct, including owned nodes, which are always changeable.

Right now ReplaceWithShared walks FHeldOrder and, for each entry that has a shared replacement, calls FChangeable.Erase on the clone before swapping in THeldNode::Shared. Erasing one node at a time from FChangeable is probably costly when many clones go at once. I'd rather rebuild the set the way FHeldPositions and FNodePositions are already cleared just above. So I collect every node in FChangeable.Nodes that has no entry in sharedOf, clear FChangeable, and insert those again. The shared nodes themselves never need to be in FChangeable, since none that the cache keeps is changeable. This has to happen before the loop that frees the clones, while they are still valid keys.

There is a second point. In the many-nodes branch of ChangeableNodes, the walk over FHeldOrder only checked FChangeable.Contains. An own object is always changeable, so I make that branch also accept held.Owned(). That way an owned node counts whether or not it appears in FChangeable. The few-nodes branch probably needs a look too, to see whether it treats owned nodes the same way. A test should replace many clones and then check that ChangeableNodes returns exactly the non-replaced changeable nodes plus the owned ones, in held order.